Loading cards costs too much on large company files. The whole card result is held in memory while the table is built. The addresses of every stored card are then read in one pass, even when a run needs only one group's cards and perhaps one other card. I want cards to load without their addresses, and a card's addresses read only when a run needs them and not read again once they are in. Memory should stay low while cards are read. A failed address read must not leave cards marked as read.

Right now LoadCards runs one required query for the cards. On the first row it reserves the table to the result's rowCount. It appends each customer card it keeps, and drops inactive cards with an empty Kind. If any cards were stored, it calls a helper in the anonymous namespace. That helper runs CardAddressesSql over every card, and the first row for a card and location wins. If the address read fails, it clears the cards and rethrows. So every load holds the full card result in memory and then reads every address, whether the run uses those cards or not.

I'll split the work. LoadCards fetches through RunRequiredQueryInPieces. Each piece goes into its own vector of CardRow, sized by that piece's rowCount, and I count the kept cards as I go. Once the query is done, I reserve the table to keptCount and move the pieces in, swapping each piece empty as I finish with it. That way the full result is never held at once, and the table never grows by copying. Reserving from the first rowCount as today no longer works, because each piece only knows its own rows. The progress maximum grows by each piece's rowCount, so the bar still ends at the total number of rows read. The rules for which cards to keep stay as they are.

Address reading becomes its own public LoadCardAddresses. It takes the CardTable and a list of positions. It skips positions the table doesn't contain and cards whose AddressesRead is already set. It maps the rest to CardRecordIDs, then sorts and dedupes them. If nothing is left, it returns before showing any progress. The helper today issues one query over every card. I'd rather use a keyed select over the wanted IDs. When the IDs need more than MaxKeysPerQuery times MaxAddressBatches keys, one whole-file CardAddressesSql query is cheaper than many batches, so I fall back to it and mark every card read. I also add an overload for callers that know a group: it gathers the positions whose cardGroups entry matches the group, plus otherCard when it is 1 or more.

On failure, I reset AddressLines before the query and set AddressesRead only after it returns. A thrown QueryFailed then leaves the cards unread, so a later call tries them again. The cards themselves are no longer cleared on an address failure, since the two loads are now separate. The seen array is still sized by cards.count() plus one, so the first row for a card and location still wins across pieces and batches. Rows for cards that weren't asked for are still applied if they come back; in the keyed path they shouldn't. In the whole-file path every card was reset, so that is correct.

Callers that relied on LoadCards filling addresses now have to call LoadCardAddresses for the cards they use. I'll need to go through them; the run paths probably want the group overload. The header comment for LoadCards should say addresses aren't read yet, and CardRow needs an AddressesRead flag.

For tests, the card load should show only the "Reading Cards ..." caption and run only the cards query, with AddressesRead false on every card. An address test should pass positions with duplicates, a 0 and one beyond the end, leave one stored card unasked, and check that the first row wins and AddressesRead is set. A fixture test should read cards in tiny pieces and compare them with a whole read, including the progress counts. It should also check that an empty result still delivers one empty piece, and a failing query delivers none.